The on-screen versus printed position check in this test produces a long, hard-to-read message when it fails. It lists both rectangles in full and leaves the reader to work out which edge is off and by how much. A failure should report the actual offset of the edge that is out of tolerance, so a regression can be diagnosed at a glance.

Right now the test turns the printed rectangle back into twips relative to the cell, giving suCarta. It then compares all four edges against aVideo with a lambda, vicini, and folds them into a single QVERIFY2. When that fails, the message prints both rectangles as x,y width×height. That format doesn't match what is being tested, which is edge offsets. The tolerance has to be recomputed by hand from eight numbers, and nothing says whether left, right, top or bottom broke the 30-twip limit.

I'll build the four edge differences directly and loop over them, with one QVERIFY2 per difference whose message is the signed offset itself. The tolerance stays at 30 twips, half a millimetre. QVERIFY2 returns on the first failure, so only the first bad edge is reported. That is fine, because the signed value gives both the size and the direction of the error. The lambda and the long arg chain go away. The test still checks the same condition, so its pass/fail behaviour does not change.